The background calculation thread starts working as soon as it is launched, before anyone has asked it for anything. It should stay idle, with no steps, reports or hand-backs on the empty project, until the first calculation request. Separately, the incremental calculation misses edits to fields its change detection never compares: the frequency grid, the numbers of chassis and amplifiers, the smoothing widths and the common enclosure. Undoing a project-properties change then shows curves that differ from a fresh calculation. Callers need a public way to tell when an edit requires the full calculation.

Today `Start` marks the thread busy whenever `checkChanges_` or `resetAll_` is set, and `Execute` goes straight into its loop. `ComputeUntilDone` calls `Pass()` until it stops returning `StepRan`. Nothing records whether a request has ever arrived. So a pass can probably run on the default, empty working project right after construction, which fires `onItemRun` and host callbacks for nothing. I plan to add a `requested_` flag, guarded by `mutex_`, that starts false and is set by both `StartCalc` and `StartFullCalc`. `Execute` first waits on `wake_` until `requested_ || terminate_`, so a destructor that terminates an untouched thread still wakes it. `Start` counts the thread idle unless a request is pending. `ComputeUntilDone` sets `idle_`, notifies `idleCv_` and returns early when no request has come, so `WaitIdle` does not hang. Gating on the existing flags alone would not be enough, because `Pass` is probably willing to do work without them.

The second problem is in the incremental change detection. It compares only the chassis, enclosure, baffle, crossover and filter records. Edits to `freq`, `nAmps`, `nChassis`, `glatt_a`, `glatt_i` or `GemGeh` still feed steps but mark nothing. I will add a free function, `NeedsFullCalc(old, nw)`, that compares exactly those fields, with `GemGeh` compared through its `operator==`. Folding these fields into the change detection would mean mapping each to the items it affects, while a full request is simpler and correct. The callers in the main form still need to be checked so they use it to choose the full request, for example on undo.

Tests should cover several things. The thread must stay idle with no items run and no reports after `Start`. The first `StartCalc` must then compute all items. `NeedsFullCalc` must be true for every listed field, in both argument orders. For every other edit it must be false, and the incremental result must then equal a full calculation.